In the redirect test that checks each credential header stays with its host and goes along with the body, one statement is split across two lines for no reason. The wanted outcome is that it reads as one line, like its neighbours, so the test is consistent and easier to scan.

In the test, the reply comes from wrapping RedirectFollowingReply::send with finished. The receiving variable is declared on one line and the call sits on the next. It is most likely a leftover from an earlier formatter setting or an earlier, longer version of the call. I want to join it into a single line so it matches the rest of the block.

This is only about layout. The request setup, the Body::Plain marking, the POST with "a=1", and the checks for NoError and the "landed" body all stay as they are. I could reformat the whole file instead, but that would touch unrelated lines. I will probably run the formatter on this file to confirm it agrees with the joined form. No new test is needed. The existing test should pass unchanged.